The simulated Qm-ECAT coupler can only stand in for a single EtherCAT slave on its interface. A real segment often has several couplers in a chain, and the master's handling of them is never exercised: finding each slave by position, counting slaves with a broadcast, giving each one its own station address, and updating one slave while the others stay untouched. The simulator should model a chain of slaves on one interface, each with its own identity, EEPROM, state and faults. Existing single-slave users and tests must keep working unchanged.

Today the simulator's Options describes exactly one slave: whether it starts in boot, its EEPROM config, FoE password, boot request value, restart delay, maximum file size and faults, plus the interface name. Every query on EcatSlaveSimulator (alStatus, stationAddress, storedFile, mailboxes, waitForState, sm0StatusReads and the rest) answers for that one slave. There is no way to put a second ESC behind the first, so a master under test always sees a broadcast read come back with a working counter of one, and position-addressed traffic for any ADP other than the first slave goes nowhere.

What I want is a chain. A frame passes slave 1, 2, ..., N and comes back, and each slave handles each datagram as the one before it left it. Position addressing then works naturally: every slave increments the ADP, and the one that sees it at zero takes the datagram. Node addressing goes to whichever slave's station address or enabled alias matches. Broadcasts are taken by all of them, reads ORed together, each adding its share to the working counter. So a BRD counts the slaves, which is exactly what a master relies on.

For configuration, I will move the per-slave fields into their own SlaveOptions struct and have Options inherit it, adding a furtherSlaves vector. I could have replaced the fields with a plain vector of slaves, but that would break every existing caller that sets options.eeprom or options.faults directly. With inheritance, those members keep configuring slave 1 as before. The further slaves are taken as given, including their serial numbers, so callers must give each its own. Frame-level faults (no-slave, drop-frame, lose-reply, late-frame, hold-state-read) describe what happens to the whole frame, not to one ESC, so I will take them from slave 1's list only. In a further slave's list they do nothing, and I will document that.

For queries, I will add a small Slave handle obtained through slave(position), with slaveCount() alongside. A position outside 1 to slaveCount() throws std::out_of_range rather than silently answering for the wrong slave. The existing methods become one-line forwards to slave(1), so their behaviour is unchanged. The handle holds only a pointer and an index and locks through the simulator, so it is valid while the simulator lives. frames(), frameCount(), clearRecords(), waitForFrames() and the hold methods stay segment-wide. clearRecords() now forgets every slave's mailboxes and state changes. holding() reports a HoldMailbox of any slave, and release() spends all holds at once.

Inside the implementation, the per-slave ESC and application state has to split from what the segment shares. The shared part is the mutex, the condition variable, the event queue and the hold-spent flag. Events for a mailbox post or a restart then need to name their slave. Notifications that went through the Impl's own condition variable must go through the shared one, and I still need to check that every wait uses it.

Tests should pin down several things. Position, node and broadcast datagrams reach the right slave with the right working counter, including BRD returning the slave count. SII reads by position return each slave's own identity. Configuring and updating one slave leaves the others' state and stored files alone. The command line can run a segment. The test rig's configure() must address its slave by position rather than always position zero.